Parts of the codebase don't match the project's clang-format style. Calls that take a lambda argument are broken across lines in ways the formatter would change, and comment columns and long expressions are aligned inconsistently. Reformat these places so the formatter check passes and later diffs stay limited to real edits. Behaviour must not change.

In RunJobs, each worker calls RunConversion on a one-element span of jobs. The lambda that builds a TBorrowedExporter shares its line with deckProgress. The arguments follow the opening parenthesis and wrap under it in a way the configured formatter would not produce. With a lambda in the argument list, the formatter instead breaks right after the parenthesis and puts the arguments on indented continuation lines, keeping deckProgress and halt.get_token() with the lambda. Other places in the project appear to have the same kind of drift: the RunConversion calls in the tests, a long QMessageBox::question comparison, the FakeDeck comment columns, and a stray blank line after an include. I will run the formatter over those files rather than re-wrapping by hand, so everything comes out in one consistent style.

None of this changes any tokens. The same span, options, factory lambda, progress object and stop token are passed in the same order. The only check needed is that the formatter reports these files as clean and that the existing conversion tests still build and pass. No new test is needed.